The planners' paired-multicast writer cannot know from the start where each kept row's words land, because a row's source event has no compile-time limit. In practice the value always stays under the XPIC reach, but nothing states or checks this. I want a checked limit on how late a planned row's source event can be, derived from the route timing table. It should be proven within the XPIC delay advance at compile time and confirmed by the exhaustive route test, so the writer can rely on it.

The route timing header builds `route_terms_table` and computes `time_to_mux` from a source's turn terms, a destination's base and the various step terms. Nothing derives the range those values can take. The planner sets a row's source event to max(1 − M, 0) plus the pair's mux time, where M is the smallest of those times. So the event is at most the spread of mux times plus one, provided the least mux time is below 1. Without a concrete bound, the compiler cannot know the rows' word positions, and nobody can show that the source control of an early row never needs a plain delay in front of it.

I'll add a constexpr lambda over `route_terms_table` that takes each term family at its extreme. It starts every extreme at zero and adds up a least and a most bound for `time_to_mux`. This is loose, but it is cheap, it stays next to the table, and it updates itself if the table changes. Enumerating every pair at compile time would give a tight range, but it would be a heavy constant evaluation, and the planner only needs an upper limit under `maximum_xpic_delay_advance`. I need `<algorithm>` for the initializer-list forms of min and max. The terms are narrow integers, so I widen each one to int32 before comparing.

In the planner, the limit becomes a constant with static_asserts that the least bound is below 1 and that the limit fits the XPIC reach. I clamp each kept row's source event to it just before writing. The clamp changes nothing at runtime, but it lets the compiler see the bound. The exhaustive pair test should also check that every real mux time falls within the least and most bounds, so a too-tight bound fails loudly.